Many of the object tests need nothing more than an ordinary line from (0,0) to (1,0) to work with. Each one spells out the two points and the full LINE group list by hand, sometimes with a colour or extended data tacked on. That repetition hides what each test is really about, and it makes the long xdata lists hard to read and wrap. I want the tests to get a standard line in one short call, optionally with extra groups appended, while still testing exactly what they test today.

Right now every test that needs a throwaway line declares two ads_point values and calls acutBuildList with RTDXF0 "LINE", 10 p, 11 q. Then come whatever groups the test cares about, such as 62 for colour or a -3 xdata block. The result goes to makeEntity. In OpenModesCloseAndCancel, LayerTableRules and BlockRecordIteratorSkipsErasedEntitiesAndTransformsCopies the line is pure scaffolding. In DeepCloneTranslatesReferencesAmongTheCopies the interesting part is the xdata handles, and they get pushed onto a continuation line behind the geometry. The same pattern turns up in the entity, list-memory, dictionary and object-more tests.

I plan to add a small inline helper, line(resbuf* tail = nullptr), next to makeEntity in the shared test header. It builds the three-node LINE list and hooks the tail onto the node holding group 11. I could have written a variadic wrapper that forwards extra arguments into acutBuildList. But that would mean juggling its argument terminator and types. Splicing an already-built tail keeps each caller's groups in their usual acutBuildList form and needs no new machinery. The splice depends on the layout RTDXF0 → 10 → 11. The third node's rbnext is null after the build, so overwriting it leaks nothing. makeEntity already releases the whole chain with acutRelRb, so the tail is freed along with it.

In this file the callers become line(), line(acutBuildList(62, 2, 0)) and line(acutBuildList(-3, 1001, ...)). The q point disappears everywhere. Where o is still needed for an INSERT, CIRCLE or ARC, I keep o alone. Where p was only used for the line, both points go. There is a name clash to watch: a free function called line collides with local variables of that name. In the dictionary test an ads_name is called line, so I rename it to entity. In ObjectMoreTest an AcDbEntity* called line is declared after the call to line(...). That is fine, since the local only shadows the function from its declaration onward. The paper-space test still builds its own LINE with 67, 1 through make. That list doesn't go through makeEntity and needs p and q anyway, so I leave it as it is.

A few edge cases need care. Group order after the splice must match what the old hand-written lists produced, because several tests check order. The xdata-order tests and EntModReplacesNamedApplicationsInTheirPlacesAndKeepsOthers depend on the -3 block following the geometry. The splice puts it right after 11, exactly where it was. The default null tail has to give a plain line on the current layer, as LayerTableRules expects with "PEN-1". I'm also re-wrapping a few over-long acutBuildList lines in the entity round-trip table while I'm there. That is formatting only.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged, with the same colour in the open-mode test, the same current-layer assignment and the same deep-clone handle translation. The iterator test should still skip the erased line, and the xdata tests should still keep application order. If any of them breaks, the helper's splice position is the first thing to suspect.